If the quiven-remote child process crashes, exits on its own (for example because its port is taken), or fails to start, the program never notices and remote control stays down. The child should be restarted automatically with increasing waits so a crash loop does not spin.

Today start() launches quiven-remote through m_process with PDEATHSIG set, and records the config in m_running. Nothing listens for the process ending. If it dies, m_process still holds a dead QProcess and nothing calls reconcile() again until the settings change. I'll connect QProcess::finished, and errorOccurred limited to FailedToStart, to one childEnded() handler. That handler logs how the child ended and arms a single-shot m_restart timer that calls reconcile(). A fixed short retry would hammer a child that fails at once, so the wait starts at RestartDelayMs and doubles up to MaxRestartDelayMs. An m_started QElapsedTimer resets the backoff once a child has run at least that long. Program lets a test point at a stub executable.

stop() must cancel m_restart and disconnect the process signals before terminating it. Otherwise a deliberate stop would look like a fault and schedule a restart. The reconcile() path still needs a check that it restarts a child that is no longer running.

Tests should cover several things. A child exiting on its own comes back after RestartDelayMs. Repeated quick exits double the wait. stop() leaves nothing scheduled. A missing program reports a failure to start and is retried.